The main window has only the File and Extras menus, so the display window stays at its one fixed size. Users want a View menu that sets the emulated screen to 1, 2, 3 or 4 times the picture's size. It should also have an item for fullscreen, which the Num Lock key already toggles. That makes the emulator usable on large or high-resolution monitors.

The main dialog's header has an enum of menu command ids that ends at kAccurateMachine, 32780. OnCommand dispatches on these ids. The display window opens at twice the picture's size, and nothing in the menu changes that. I'm adding a third menu, View, with Size 1x to Size 4x and a Fullscreen item whose text shows its Num Lock shortcut. Its command ids continue the sequence: 32781 to 32784 for the sizes and 32785 for fullscreen. Keeping the four size ids consecutive lets OnCommand compute the factor as command minus kViewSize1x plus one. That avoids four separate cases.

The dialog runs on a different thread from the display window, so it shouldn't resize the window directly. It only posts a request through the window_view helpers. DisplayFrame then carries the request out under the pass lock. The header comment should say that the View menu sizes the display window. The main-window test should now expect three menus, with View listing these exact ids. The display test should check that the window reaches the scaled size and that the picture keeps its aspect ratio between black bars.